When an output file name contains a TAB, CR or LF, which are legal in file names, the cluster, refine and polish commands fail. The header writer refuses the command line stored in the @PG CL value, and for cluster and polish this happens only after the whole run has finished. Such a run should complete and write a header that samtools can read. Error messages that name an input should quote the path.

ExtractHeader takes the dataset's BAM headers, merges them, and adds a ProgramEntry whose CommandLine is the raw command line. The header writer refuses a value holding a TAB, CR, LF or NUL, because that would break the header line. A file name with such a character passes that check only if the header is never written. By the time the header is written, cluster and polish have already done all their work. Refusing such names up front would still reject a name the filesystem accepts. I would rather keep the refusal in the writer as a safeguard and clean the value before it reaches it. Each of these characters, and NUL as well, becomes a space, following what htslib does with a TAB in a command line. A small helper in an anonymous namespace, taking the string by value, is enough for this. The "No BAM files available" fatal message should also wrap the input in Utility::QuotedPath, like the other path-bearing messages.

A test should run refine, cluster and polish with an output named "o\tt\rr\nn.bam" and expect exit status 0. It should read the header with samtools and check for the @PG ID and a CL value ending in "o t r n.bam".